Opening a project file whose name yields an unusable project name, such as "...db" giving "..", is accepted today, and that name also names the picture folder in Save/. Such files should be refused with the invalid-name error. A refused file should leave the open project untouched.

Right now ffnen1Click closes projectTable first, then opens the chosen file. Only afterwards does it take ProjectName from projectNameOfFile. Nothing checks that name, even though it names the picture folder in Save/. A file called "...db" therefore gives a project named "..". Dropping the close also matters. A file that open refuses, such as a table missing the Nummer field, currently leaves no project open. The current row is lost, so a later store has nowhere sensible to land. Probably open already swaps the file only when it succeeds, but I still need to confirm that.

So I work out the name first and pass it through projectNameProblem, the same check that project creation uses. If it fails, I show the error and return before touching the table. Then I drop the early close and reuse the checked name for ProjectName. Tests should cover three things: "...db" shows invalidName("..") and leaves no table open; a file missing Nummer shows missingField; and the previous file stays open at position 0 with its grid data intact.